When a step of an Add Routes import fails partway, later phases still act on the affected download. The run also cannot say why it fell short. A failed step should leave that download in place for a later run and skip it for the rest of this run. The run should also report the first reason it failed and keep its routereport.ini record consistent.

ImportRun today carries the archive error flag and the fake progress counter from phase to phase. No phase can tell the later ones that a download must stay where it is, so a download whose restructuring or filing failed still moves on. Nothing records why the run fell short, so the bar cannot explain it. I add a list of held-back keys plus a failure reason where only the first reason sticks. Holding a key back also records the failure. The DownloadedZips listing then drops held-back keys, matching them case-insensitively.

Not every phase opens routereport.ini on its own; the pre-pass, for example, now takes an IniDocument. I want one document per run instead. It is read lazily the first time something writes to it and saved once at the end, so it lives in an optional member with a report() accessor and saveReport(). Callers of the old free DownloadedZips function and the pre-pass probably need a look. A test should check that the first failure reason is kept and that held-back keys are skipped whatever their letter case.